Which keys drive each action is spread across the game code as hand-written lists of key checks, such as Right or D, Ctrl, Esc, F, G and Enter. The key bindings should be defined in one shared place and read by every action, so a binding can be changed or reviewed in one spot.

Today each gameplay and menu routine spells out its own keys. RightHeld ors Held for Right and D, CtrlHeld checks both Ctrl keys, and GiveUp tests Esc alone. One file keeps its own local kJumpKeys array, and another keeps a file-private PressedAny template over fixed-size arrays. The walk-sprite helper takes exactly two keys as parameters. The bindings are therefore duplicated and uneven, and the title menu repeats the same direction pairs as walking. I'm moving the groups into a shared key table header as named key sets and adding PressedAny and HeldAny next to Pressed and Held in this header. Every caller can then take a whole group.

The helpers mean exactly what the old or-chains meant: any key of the group pressed or held. ApplyWalkSprite needs its own loop over the set, because it applies a test to the hold count itself. The old local PressedAny template has to go, or it would clash with the new one. Tests should pin down that each action still answers to the keys it used to.